The command-line tool's failure handling is only tested for one case: a PNG cut in half, plus a missing input file. Many other broken inputs and unusable paths go unchecked. These include truncated or corrupted TIFFs, empty files, PNG headers that claim zero, huge or absurdly wide dimensions, a folder given as the input, an output in a folder that doesn't exist, and an unsupported output format. Each of these should produce one clear error line on stderr that names the file, exit with status 1, leave any existing output unchanged, and never modify the input.

Right now the test ADamagedInputFailsCleanlyAndTouchesNothing writes a noise PNG and cuts it to half its length. It puts "keep me" into the output path and runs the tool with --quiet. It then checks for exit code 1, checks that "damaged.png" appears somewhere in the output, and checks that the output still holds "keep me". After that it tries a missing input and checks that no output appears. That covers one decoder path and one kind of damage. It also accepts any amount of output as long as the name shows up, so a stack of messages or a stray diagnostic would still pass. The promise I want to pin down is broader: whatever is wrong with the files, you get one line, status 1, no output written, and the input left alone.

I'll make this table-driven rather than adding near-copies of the old test. I build one good PNG and one good TIFF, then derive each damaged variant from their bytes. The variants are: truncated at half, the PNG cut to its first 20 bytes, a run of 48 bytes flipped by XOR starting a third of the way in, an empty file, and a TIFF whose first-directory offset at bytes 4–7 is set to 0xff,0xff,0xff,0x7f, which points far past the end of the file. Each case gets a SCOPED_TRACE, its own input file, and a fresh "keep me" output.

Header dimensions need more care. If I only edit the width and height, the PNG decoder will probably reject the file on its IHDR CRC before it ever looks at the size, and then I'm not testing the size checks at all. So a helper, WithSize, writes the big-endian width at offset 16 and height at 20, then recomputes the CRC-32 over bytes 12 to 28 (chunk type plus data) and stores it at 29. With that I can cover zero width, 100000×100000, and a width of 3000000 with a height of 1. The last one should catch any row-size arithmetic that the area check alone lets through.

The check on the message goes into an AssertionResult helper, OneLineNaming. It strips trailing newlines and carriage returns, fails if another newline is left, requires the "kestrelle: " prefix, and requires the file's basename. Matching only the basename keeps the check independent of how the temp directory is written. I also compare the input's bytes after each run so that nothing quietly rewrites or "repairs" it.

Then the path cases. A missing input has to produce one line naming it. The executable's directory given as the input has to fail without creating the output; I don't require a particular message there, because what a directory open reports probably differs by platform. For outputs, I try a path under nonexistent folders and a .jpg target. Each has to fail with one line naming it and leave nothing behind. After all of that the good PNG must still match its original bytes.

This may show that some decoder, or the writer's extension check, doesn't yet give one clean line. If so, the fix belongs in the tool's error path and not in a looser test, so I'll need to look at how the decoders and the writer report failures. The plugin side is changing alongside this: filtering now refuses rows shorter than the described depth needs, and there's a new host profile that lies about its depth. That follows the same rule of refusing cleanly instead of overrunning, but it is tested in its own place.